At start-up, a player's controls file that parses but cannot be activated makes the program quit, even though the shipped controls file would work. The start should instead set that copy aside with a log line, bind from the shipped file, and keep running.

Today Activate handles a player's copy that fails to load, meaning no document or a root other than "input": it keeps the copy aside as a numbered ".bad" file and reads the shipped file. A copy that loads fine but does not activate, for instance because every number in it is absurdly large, just makes Activate return false, and Quellbay::Init quits. I can't blame the copy on that failure alone, because the machine might be the cause. So I'll add a start-up variant. It retries with the shipped file only. If that works, it moves the copy aside through KeepFileAside and logs the new path, or the error if the move fails. If the shipped file fails too, it logs both paths and leaves the copy in place. A member flag, shippedOnly_, makes LoadControls skip the user path during the retry and is reset afterwards. Plain Activate keeps its behaviour, and Init switches to the new call.

The test should build a copy that parses but won't activate. It should check that plain Activate leaves that copy alone, and that the new call moves it to controls.xml.bad, binds the shipped menu_up key, and logs the message. A later Activate should then succeed. It should also cover a shipped file that fails too: the call returns false and the copy stays where it is.